Several of the compiled helper modules each keep their own private copy of the small helpers that call Python objects and fetch attributes. The copies have drifted: some take keyword names as a prebuilt tuple, this one takes plain names, and their fixed argument buffers differ in size. I want one shared set of these helpers used everywhere, so fixes land once and behaviour stays the same across modules.

In this file, `call` copies the positional and keyword values into a fixed `argv[8]`. When keyword names are given, it builds a tuple of interned strings from the plain names, and it returns an empty `Ref` if that tuple or any name fails. It then passes `n - keywords.size()` as the positional count to `PyObject_Vectorcall`. `attribute` wraps `PyObject_GetAttrString`. Other modules define near-identical `call`, `attribute`, `numpy_array` and `call_global` helpers. Their `call` takes a kwnames tuple instead, and some use a 4-slot buffer. Callers there hand-build `("dtype",)` or `("metric",)` tuples with `Py_BuildValue`. I'm deleting the local copies rather than harmonising each one in place, because the divergence itself is the problem.

The shared helpers need to accept keyword names as plain strings, as this file already does, since the callers elsewhere are moving to `{"metric"}`-style calls. Interning failures must still leave the Python error set and return an empty `Ref`. Nothing checks the argument count against the fixed buffer, so the shared buffer has to be large enough for every caller. `global_attribute` stays local here. Tests should pin down keyword calls, such as a `dtype=` call through the module's `np` and a `metric=` call, with the results unchanged, plus error propagation when an attribute lookup fails.